A bulk edit of many songs in a sorted song list is slow. The model signals a data change that spans every row from the first rewritten one to the last, so a view revisits every row in that range. A single bulk edit should make the view redraw just once, even when the edited rows are far apart.

Today setCellsOfRows rewrites each row's cells and tracks the lowest and highest positions it touches. It then emits one dataChanged over that whole span. While sorting is on, it also calls reorder to merge the moved rows back in. So the view receives a change covering every row between the extremes, plus the layout change from reorder. I'll put the rewriting itself inside reorder, so the caller sees one layoutChanged and nothing else. Before that there's a check that returns early when no key matches, so an edit that touches no row signals nothing. The moved-row sort and merge still run only when sorted_ is set and some row's sort cell changed. Inside the merge loop, the current row's sort text only needs computing while rewritten rows remain to be placed.

lvSetSongItems resolves the column captions for every song. I'll resolve them once with a cellsOf helper and an overload of cellsOfSong. The setCellsOfRows header comment changes to say "layout change". The test should spy on layoutChanged, expect exactly one, and check the resulting order and cells.